The process module's file I/O is only tested on the happy path. Nothing checks what happens when saving the price table fails partway through, whether at create, write, flush or rename. It should keep the previous hkpricetb.dat intact, leave no temporary file behind, log the error once, and let the next save succeed. Nothing checks the start either, when one of the day files it reads (reff04, mktdt04, exra04, zxjc, namehk.dbf, hsindexconfig.ini, lonkind) cannot be opened or read. The start should log a warning or error, and a later start should load the full day. These guarantees need tests.

Today the I/O tests in this file drive SavePriceTable and Start only with a working file system. A small day gives a save result of 960 and a 976-byte hkpricetb.dat, and a start over a written day loads 57 codes and 50 snapshots. No test reaches the error branches. Those branches matter most in production: a half-written price table, or a start that silently gives up on a file, is worse than a clean failure. Files elsewhere are getting a fault seam in MFile, a hook asked before every open, read, write, flush and rename, plus a test-side helper that fails the n-th matching call and reports whether it fired. I want to use that here.

For the save, I don't want to hard-code how many writes the save makes. I loop over each operation kind and fail its first, second, third call, and so on, until the fault no longer fires. At that point the save has gone past its last call of that kind and should have succeeded. After each injected failure I check three things: the result is negative, the file's bytes equal the last good copy, and hkpricetb.dat.tmp does not exist. I also check that the count of "价位表文件存盘出错" lines has grown by exactly one. This pins down the temporary-file-then-rename contract and single logging, without tying the test to the internal write layout. A final total of five failures documents the current shape: create, header, table, flush and rename.

One subtlety: a successful save must visibly change the file, or I can't tell a real save from a no-op. The saved table carries the date, so after every save that goes through I move the host clock to the next day. That way the following save produces different bytes, and I compare against the new copy. I also need to check how the fault helper matches paths. I pass just "hkpricetb.dat", and the open, write and flush probably happen on the temporary name while rename involves both. So matching has to catch the temporary file too, which still needs a look.

Whether SavePriceTable already does all of this needs checking before I rely on the test. I have to confirm it writes through a temporary file and renames over the old one. Every failure path must also remove the temporary file and log once. If not, the save needs fixing alongside the test.

For the start, the list of files is the set the start itself reads. The session status file is read by the processing thread, not the start, so it doesn't belong in the list. For each file and for open and read, I fail the first call and run Start. I assert the fault fired, so a renamed or unread file shows up as a test failure rather than a silent pass. I also require at least one new log line at kLogWarning or above since the snapshot of g_lines taken before. I don't demand a specific return value, because a missing optional file like lonkind may only warn while a missing reff04 may be fatal.

Then, with no fault active, the next Start must return 1 and restore the same code count, 50 snapshots and the same short-name count as the baseline. That shows a failed start leaves no half-loaded state that leaks into the next one.